Scenario step times drift. A run to a deadline stops at the first instruction at or after it, so it ends a little past. Each following step then counts from that overshoot, so ten 10ms delays do not land on exactly 100ms. Steps should count from where the last one ended, so that timings and the transcript stay exact.

Right now every step measures its length from board_.seconds(). A delay calls later(), which adds the length to sb_.now(). Key presses and the wait-serial timeout do the same. The board only stops at an instruction boundary, so now() sits slightly past the target, and each step inherits the previous step's overshoot. I want the scenario board to hold the moment the last step ended, with a getter and a setter. I will not round now() itself, because now() is the board's real position and code that stops on a count of instructions still needs it. The field starts at 0, which is the time at reset.

runScenario records the step's time and sets the moment when a step passes. A step that reports no end time happens at the current moment; a failed one still falls back to now(). The simulated total should use the moment when every step passed. Delays and writes return their target time, and a count-based delay ends wherever the board actually is. Tests should check that ten 10ms delays give exactly 0.1 and show 100.000 ms on step 20, and that presses with clean contacts line up the same way.